The scenery palettes and light directions are mutable globals that stay zeroed until an init call fills them in at runtime. Any code, or any test, that reads a palette or light before that call silently gets black colours and a zero light vector, with no error. These values never change once set, so the data should be fixed at compile time. It should be impossible to observe them uninitialised, and they should not be writable. Callers, including the model-table tests, should read the palettes directly without any setup step.

Today the header declares ten extern Palette globals (paletteRed, paletteGold, paletteOrange, paletteGrey, paletteBrown, paletteBlack, paletteStone, paletteSlate, paletteSteel, paletteUmber) and four extern Vec3 light directions. It also declares initShadingTables. The source file defines them zero-initialised. initShadingTables fills each one through a small setPalette helper and assigns the lights. The comment says they are "set once by initShadingTables, then only read." The prepare functions (prepareArchSet, prepareCornerSet, prepareBuildingSet and the rest) pass these globals to shadeObjects.

The problem is ordering. Nothing stops someone from calling prepareModels before initShadingTables. If that happens, every object is shaded with zero colours, every object without a light override gets a zero light, and nothing reports it. Tests have the same trap: they have to remember the init call, or their palette expectations compare zeros with zeros. The values are pure literal data that never change, so runtime initialisation buys nothing.

I'll make them constexpr in the header, named PALETTE_RED and so on, and LIGHT_UP_FRONT, LIGHT_UP_BACK, LIGHT_SIDE_BACK and LIGHT_LOW_FRONT. The upper-case names mark them as constants. One option the code itself suggests is to keep the globals and call initShadingTables from a static initialiser. That still leaves them writable and brings in static-init-order concerns. Another option is to make them const externs defined in the source file. That works, but it keeps the definitions apart from the declarations and is not usable in constant expressions. constexpr in the header also drops the need for the setPalette helper and for initShadingTables entirely.

Palette is a plain aggregate holding ShadeColor colors[3]. Brace initialisation with lit, middle and dark in that order matches what setPalette assigned to colors[0], colors[1] and colors[2]. I need to keep the values exactly the same, including the quirks: grey's dark band {70,70,70} is brighter than its lit band, and red's lit and middle bands are equal. The comment explaining those quirks moves with the values. The "not unit length" note on the lights stays as well, since the display-list builder normalises its own copy. ShadeColor and Vec3 need to be literal types for constexpr. They probably are, as simple structs, but I should confirm that.

Beyond this header and source pair, every reference to the old names has to be renamed. Every call to initShadingTables has to be deleted, which probably means somewhere in startup and in test fixtures. I'll search the whole project for both the old names and the init call. setShadeColor and assignShading stay as they are.

For tests, the model-table test in this file switches to the new names. It checks that buildings get red on object 2 and black on object 3, that the corner arch gets gold on object 1 and grey on object 8, and the per-set spot checks through MODEL_STEAM. The most useful pins are the direct colour checks: PALETTE_GREY.colors[2] is 70,70,70, PALETTE_RED.colors[1] is 70,13,3, and PALETTE_SLATE.colors[0] is 22,23,35. These confirm the literals kept their lit/middle/dark order. Because no init step is needed anymore, the tests now also prove that the data is available from the start.